The list of player counter fields (points, made and missed shots, rebounds, fouls and so on through played time) is written out by hand in more than one place. The player record reader and writer have one copy, and the code that sums players across games has another. The two copies agree today, but nothing keeps them agreeing. A counter added or reordered in one place can silently go missing from saved files or from season totals. I want one definition of the counters that both the record format and the summing code follow, with no change to the on-disk layout or to the totals.

The record codec keeps a private table of 22 pointers-to-member into TPlayer. It runs from Points to UncreditedTicks, in the order the counters sit in the player record starting at offset 212. A static_assert checks that 212 plus four bytes per entry lands exactly on 300, where SpareFlag begins. AppendPlayer and DecodePlayer walk the table to write and read each counter as a 4-byte int at 212 + 4 * i. Separately, TSummedPlayers::Add sums counters over its own inline list of 21 members. That list is in the same order but stops at PlayedTime, so UncreditedTicks is never summed. The two lists are the same data written twice.

My plan is to move the table into a shared model header, PlayerCounters.h, as kPlayerRecordCounters, and include it from both places. The table describes TPlayer's fields, so it belongs in the model layer and not in the game-files code. The summing code can then take a prefix of it sized by a count constant, so its totals stay the same. I am not giving the summing code its own second list, because that brings back the duplication. I am also not making the codec read from a summing-oriented list, because the record needs the full 22 entries.

The static_assert stays in the codec. Offsets 212 and 300 are facts about the file format, not about the model, and the check should fail right next to the code that depends on them. Order now matters twice over. It is the byte order on disk, and the summed prefix only works if UncreditedTicks, and anything else that should not be summed, stays at the tail. That constraint should be documented in the header. The prefix count needs checking against the old summed list so that it still ends at PlayedTime.

Tests should encode a TPlayer with a distinct value in every counter and check each value at its expected offset. They should decode the bytes back and compare every field. They should also check that summing two players adds every counter through PlayedTime and leaves UncreditedTicks alone.